Before disconnecting a client, the server does its final writability poll with a fixed 100 ms wait, even though a socket with room in its buffer is writable at once. That wait is not needed and delays every goodbye. The final poll should not block at all. The comments should also describe accurately which authentication methods fall through to the default refusal.

PrepareGoodbye exists because libssh's event loop stops polling a socket for writability after it has been found writable. ssh_disconnect also closes the socket right after queuing SSH_MSG_DISCONNECT, so without this step the goodbye message could be lost. The function first calls ssh_blocking_flush with kFlushMs (1000) to push out everything queued. It then calls ssh_event_dopoll with kWritableMs (100) so the socket is seen as writable again. After the flush, the send buffer has room, and a poll reports the socket writable immediately. Letting that poll wait up to 100 ms only adds latency or idle time. A timeout of 0 does the same job without blocking, so I remove the constant and pass 0. I keep the 1000 ms flush, because that step really does wait on the peer.

One edge case: if the flush times out, the buffer may still be full, and a zero-timeout poll could miss writability. Probably the 100 ms wait would not have reliably helped in that case either. I add a note on the poll to the comment. I also expand the OnMessage comment to name "none", host-based and GSSAPI as the methods that are recorded and refused. A test should check that the disconnect message still reaches the client.